Several pairs of tests in the VerdoMovesTest suite are split apart even though each pair checks one behaviour from two sides. These are the run's brake tick and the wrapping tick that skips it, the jump that cannot land early and the fall that keeps its speed, the throw's single grab tick and the throw dropped before it lets go, and the air throw and the slams held off the wall. Split this way, the suite reads as unrelated facts. I want each pair merged into one test with a name that covers both halves, so every behaviour is read and fails as a single unit.

Today the suite has separate TEST_F cases for things that belong together. TheRunBrakesOnItsSixtiethTick... checks that the brake lands on r.brakesOn with kActionRunBrake. Right after it, ATickOnWhichTheRunWrapsSkipsTheBrakeTest sets s[163] = UnitFrames(4) so the run wraps every 12 ticks, including the 60th, and checks that the brake test is skipped. The second case only makes sense next to the first. The jump/fall pair, the throw hold/drop pair and the air-throw/slam pair follow the same pattern. In each, the second test carries a condition or exception to the first.

I merge each pair by removing the first body's closing brace where the second begins. The second test's header becomes a one-line comment that keeps its old meaning, such as "On a tick on which the run's sequence wraps the brake test is skipped". That way the intent stays in the file without a test name. When the first test's name no longer covers both parts, I extend it. It becomes NoJumpLandsBeforeItsFourthFrameAndTheFallKeepsItsSpeed and TheThrowTakesHoldOnlyOnTheFirstTickOfFrameOneAndLetsGoOnlyThere. The run-brake name already mentions the held case, and the air-throw test keeps its name, so those two stay as they are. Another option is to keep the pairs separate and tie them with a shared fixture helper or a section comment. That gives less than merging, because the second half of each pair depends on the setup idea of the first anyway.

The main risk is state leaking between halves now that they share one fixture instance. Each second half already begins by resetting the state it needs. The fall half calls Start(kActionFall, 240, -1, 1, 0.7, 2.0, 0.054). The throw-drop half calls Start(221) and Enter(P2(), 107). The slam half calls Start(241, ...) inside its facing loop. The run-wrap half builds a fresh SequenceDurations and calls Fighters(s). Whether Start fully resets everything, such as P2 fields, context->shakeAmplitude, or the groundDashes set afterwards, still needs a look. The shake amplitude matters most. The air-throw half leaves it above zero just before the slam half begins, so any later check on it could be hit by leftovers.

Local variables from the first halves could collide with names in the second halves now that they share a scope. The loop variables tick, opponentY and facing are scoped to their own for loops. The s and r variables need checking. If the first half already declares s or r at function scope, it becomes a redeclaration error, and I would rename or wrap the half in a block.

No behaviour changes, so the suite should report the same assertions under fewer test names. Any filters or lists that name the removed tests, such as CI shards or gtest_filter strings, probably need updating. After merging, I'd run the suite and confirm every expectation from both halves still runs.